When the GPIB library cannot be loaded, a load shows the driver's note. It then goes on to make every later call on the board. Each of those calls fails the same way and pops up another error box. The load should stop after the first such failure and show one report. The note should tell the user that no further calls are made on that board.

Today Returned reports a failed call through Report and then continues with RunFrom(next_step_, true) unless stopped_ is set. Report shows the driver's setup_failure note once per load, then the GpibErrorMessage built from the step's failure text. For other setup problems, continuing is fine, because later calls can fail for different reasons. When the library itself is missing, the driver fails every call on the board with ERR and EDVR, and the user clicks through identical boxes. I'll recognise that case in a small static helper, IsSetupFailure. It requires both a non-empty setup_failure and iberr equal to GpibDriver::kEdvr, so a note alone, such as a missing device file paired with EARG, still lets the sequence go on. When the helper is true, Returned finishes instead of resuming. Report takes the whole Step so it can name step.call.board in an extra sentence appended to the note.

The header comment and declarations need updating to match. In the tests, the existing note-once test should switch to a non-EDVR error (EARG with a device-file note) so it keeps checking the continue path. A new test should feed EDVR failures and check two things. Only SendIFC is called. Exactly two boxes appear: the extended note and the SendIFC report.